The bowed-string engine keeps running its full waveguide step every sample, even when the strings and delay lines hold nothing but zeros. Silent voices should cost next to nothing. For that, the engine has to be able to tell when the string delay lines are truly at rest and skip the work for them.

Right now `DelayLines::write` flushes each value with `flushTiny`, stores it, copies it into the guard region when the write index is below `guard`, and advances `writeIndex`. It reports nothing, so the waveguide owner cannot tell whether a sample wrote only zeros. I want `write` to return whether every stored value came out 0 after flushing. I check the flushed value rather than the raw input, because tiny values stored as 0 should count as silence. The caller can then combine the results of all eight lines and count how many zero samples have passed in a row.

Once a line has seen at least `length + guard` zero writes, its whole buffer holds zeros. Rewriting zeros is then pointless, so I add `writeZeros`, which only advances the index and keeps the taps and read positions lined up. It is valid only when the line already holds nothing but zeros. That precondition is on the caller. A test should pin down that `write` returns false when any single value survives flushing. It should also check that `writeZeros` gives the same reads as writing real zeros.